Grey and 32-bit output from the GPU back ends does not always match the CPU frame bit for bit. For some gamma settings, such as 53, the curve uses a gamma exponent that differs in the last float bit from the one in the CPU display tables, so some pixels come out different. Every back end should produce the CPU tables' results exactly for any gamma.

The CPU frame's make_luts builds its tone tables with the exponent 100 / iGamma, falling back to 1.0 when iGamma is 0. The OpenCL path copies that expression inline, once in proces_bw_frame and once for table_gamma in upload_colour_params. The CUDA path has its own inline copy for the 32-bit colour writer. But CUDA's bw kernels take params_.gamma_exponent, the snapshot's 1 / (gamma / 100), and for gammas like 53 that float differs from 100 / 53 in the last bit. That is where the mismatch comes from. Adding one more inline copy would let the copies drift apart again.

Instead I'll put one inline helper beside FrameParams that takes a WEK_Display, and have the CPU, OpenCL and CUDA code all call it, including CUDA's bw launches. The colour 8-bit path still uses params_.gamma_exponent, so that one probably needs a look. The tests should add gamma-53 cases for grey8 and grey32 on 16-bit data and compare against the CPU frame exactly.